Every block the interpreter opens (IF, FOR, DO) and every function or sub call allocates its own flow-control record on the heap, kept in a polymorphic class hierarchy that the code then casts down from. Loop-heavy and call-heavy programs spend a lot of time allocating and freeing these records. Opening and closing blocks and calls should cost little. The language's behaviour and its error messages must not change, including the errors for unmatched flow statements.

Right now the executors share a function-local static vector of unique_ptr<FlowControlInfo>. pushFlow moves a freshly made record into it, and topFlow and popFlow throw UnexpectedError on an empty stack. The DO, FOR, RETURN and similar handlers static_cast the top record to DoFlowControlInfo, FuncFlowControlInfo and so on. The destructor pops one record at a time down to flowBase_. That means one allocation per block entry and one per call. Executors also nest strictly, and each one owns only the records from flowBase_ upward.

My plan is one flat record type, FlowRecord, held in a stack type that reuses its storage. push(kind) returns a reference, and the caller fills in the fields that matter. The shared stack becomes a namespace-scope FlowStack, and the destructor calls truncate(flowBase_). unwindTo reads top().kind directly. The pushFlow, topFlow and popFlow wrappers move inline into the header, and a topFlowOf(kind) helper takes the place of the kind check and downcast that each handler repeats. closeBlock can skip the emptiness check because every caller has already found its record on top. executeDo has to reset every field itself, since a reused slot keeps stale values from earlier. RETURN keeps a reference to the call record while its expression runs, and nested calls push above it, so that reference has to stay valid as the stack grows; whether FlowStack's storage guarantees that needs a look. returnValue turns into a returnTarget pointer that the caller sets. Tests should cover deeply nested loops and recursive functions that return values, RETURN inside inner blocks, DO loops that are skipped, and the errors for unmatched flow statements.